The C API header says nothing about which parameter texts the operator constructors refuse. It also omits that key generation can fail, and it does not say which key the decrypting exports use after a second GenKeyPair. The core library now rejects secret and error distributions that cannot draw in bounded time or draw only 0, and it treats an all-zero secret key as an error. Callers of the exported functions should find these refusals, their error texts and the resulting key state in the header, because those comments are all a C caller reads.

Today the comment on NewCkksOperatorFromB64Parameters says only that it returns the identifier of a new keyless operator for base64url CKKS parameter JSON. The scheme-context constructor says only that the first byte is the scheme type and that only CKKS is accepted. The GenKeyPair comment says relinearization keys are dropped and that the encryptor, decryptor and evaluator keep their old keys until they are generated again. None of these comments mentions a failure. The DecryptCipherTable comment covers the CSV shape and the refusal of a ciphertext in which not even 1 fits, but not which secret key it uses.

The core now refuses more. In NewParameters, checkDistributionDraws runs for Xs and Xe and names the member in its error. It refuses a ternary whose tables round P to 0 (P must exceed 2^-54). It refuses a Gaussian that keeps fewer than 1/16 of its normal draws, and one whose kept samples all round to 0, that is, when Bound or 14.114 Sigma falls below 0.5. The Keys holder's GenSecretKey, GenPublicKey, GenKeyPair and GenRelinearizationKey now return an Error, and its secret, public and relinearization key getters return a Result. When the secret key comes out all zero, every operation that makes a secret key reports it and the holder keeps what it had. The C exports sit on top of this, so the header has to describe what a caller will now see.

I keep this to documentation. The checks themselves belong where parameters are built, so every reader gets them: the scheme contexts and the model frame of EncryptPredictionDataset as well. I state the refusal once, on NewCkksOperatorFromB64Parameters, and point the scheme-context constructor at it. I also give the 64-level nesting limit of the JSON reader with its message text, which I still need to confirm against the reader. I describe the Gaussian bound in terms of Sigma, about 0.078 Sigma, because callers think in Sigma and Bound, not in the kept-fraction constant.

For key generation, I list every export that makes a secret key: GetSecretKeyB64, GetPublicKeyB64, GenRelinearizationKey, GetRelinearizationKeyBytes, GenerateEncryptor and EncryptFloatMatrix. I give the concrete case of ternary P 1e-10 at N = 1024 and the message prefix "cannot GenSecretKey: every coefficient the secret distribution drew is 0". I also clarify which key is used when. DecryptNumber keeps its decryptor until GenerateDecryptor or InstantiateScheme. EncryptFloatMatrix and DecryptCipherTable have no stored decryptor or encryptor and use the current pair at once. I need to check this against the export implementations before I write it down.

The Keys test already pins the all-zero behaviour on a fresh holder and after a failed GenKeyPair. At the export level, a test should check four things: that a P of 2^-54 is refused naming Xs, that a tiny Gaussian Bound is refused, that an all-zero key surfaces as the documented error string with the operator's earlier keys intact, and that DecryptCipherTable after a second GenKeyPair decrypts under the new key while DecryptNumber still uses the old decryptor.